The end-to-end test harness has no shared way to open a raw connection to one of the daemon's unix sockets. The only such helper lives inside a single test file and can only connect and stay silent. Upcoming tests need to connect to a socket and push chosen bytes through it. The harness should offer this to every e2e test: a client that connects, sends exactly what it is given, and closes when it goes away.

Today a serving test declares its own `IdleClient`. It opens an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy` capped at `sun_path` minus one, and expects `connect` to succeed. It is move-constructible by swapping the descriptor out for -1 and closes the descriptor in its destructor. That is fine for flooding the daemon with idle connections, but it cannot send anything, and no test outside that file can reach it. I plan to move it into the harness as `SocketClient`, declared next to `Workstation`, and give it a `send` that writes all the bytes. The serving test then switches to `std::vector<e2e::SocketClient>`. I keep the move constructor, because `emplace_back` into a vector may relocate elements. I delete move assignment, since nothing needs it. I also add the socket path to the connect expectation's message so a failure says which socket it was.

`send` loops until the view is empty, because a stream socket may accept only part of a write. It uses `MSG_NOSIGNAL` so that a daemon that has already hung up cannot kill the test binary with SIGPIPE. Any return of zero or less records a gtest failure and stops, rather than spinning. Using `EXPECT`/`ADD_FAILURE` means the harness source now includes gtest, plus the socket, `cstring` and `utility` headers. The existing out-of-descriptors test is what checks that the moved helper still behaves as before.